A server database made by a desk of schema version 9 is refused at start with the unknown-version message, though it differs from the current schema only by a missing index for the rows not paid. The program should upgrade it in place, keep its rows, and mark it with the current version.

Today ServerDatabase::prepare writes the mark with DatabaseSchema::CurrentVersion for a fresh database. For any other mark that is not the current version, it refuses with TDM::unknownVersionMessage. The comment says the server keeps data "from this version on". So a PostgreSQL database made by a version-9 desk is locked out, even though only the index of unpaid installments, ix_installments_unpaid, has been added since. Rebuilding or migrating rows would be wasteful. Since only indexes came and went, I can run the index statements for the gap and then update the mark row for our application_id to the current version.

I add a branch before the refusal, gated by canUpgrade(version). Marks older than the oldest upgradable version, and newer marks, still get refused, and I reword the comment to say OldestVersion. Any failing statement ends in failed(q). The connection check probably needs to call such a database ready as well. A test should build a version-9 schema with rows and open it. It should then check that the mark equals the current version, that the shape matches, that the row count is unchanged, and that the index predicate contains insm_status IS NULL. A second start should have nothing left to do.